The animation benchmarks measure a full frame and an empty dispatch, but nothing shows what the worker pool itself costs when every worker actually has to wake up. An empty world wakes no worker at all. We want a benchmark that isolates that wake-and-join overhead at 2, 4 and 8 workers.

Today BM_AnimationDispatch_Empty times world.animation.Update on an empty world. The comment I'm writing says an empty world wakes no worker, so that benchmark only covers the dispatch path's fixed cost. The frame benchmarks bury the pool's overhead under the real animation work. To see the cost of waking every worker and waiting for the last one, I need a world where each worker has exactly one object. Then the work is almost nothing and the synchronisation dominates.

The World constructor appears to take a threaded flag and two counts. I'll pass state.range(0) for both, which I read as the worker count and the object count. I should check that reading against the constructor. I'll use the same Arg values, microsecond unit and UseRealTime as the empty benchmark so the two compare directly, and reuse Report for the counters. Nothing else needs changing.